The editor cannot take pictures of itself without a display, so making screenshots for documentation or checking the layout means running a desktop by hand. Users want to start the editor on Qt's offscreen platform with `--offscreen --screenshot DIR`, have it save pictures of its windows into DIR, and then exit.

The options header holds what the parser reads: the import and export files, the fax connection type and address, the books to open, the service flag, and an error string. Nothing in it asks for a display-free window, so main starts the normal session path whenever no command runs. I add two things to the header's options struct. One is a boolean for the offscreen platform. The other is the folder the pictures go into, which the parser's name-to-member table can fill like any other value option. The header comment names the new pair of arguments. The struct keeps `isCommand` unchanged, because a screenshot run still needs a QApplication and a MainWindow, unlike import and export.

The parser has to reject one option without the other, so its check compares whether the folder is empty with the flag. main must set QT_QPA_PLATFORM before QApplication is constructed. The screenshot run should also skip bus registration, so it never hands its work to an editor that is already running. A test should pin down three cases: both arguments together parse cleanly, and each one alone gives the "goes with" error.